Member lookups in the record conversion code pass the key's length by hand next to the key literal. The "args" lookup in convert_record hard-codes 4, and the helpers repeat N - 1 themselves. A miscounted length would quietly look up the wrong key. I want every lookup by a literal key to get its length from the key itself, with the same behaviour as today.

Right now read_text and read_number each call view.find(record, key, N - 1), taking the length from the array size of their const char (&)[N] parameter. convert_record looks up "args" with an explicit 4. That count is correct today, but nothing ties it to the literal. Renaming the key or copying the line for a new member could leave a stale count, and the lookup would then match a prefix or miss. The helpers already show the right approach: deduce the length from the array bound. I will pull that into one small template taking the key as const char (&)[N] and returning view.find(record, key, N - 1). All three call sites will use it, so the N - 1 rule for dropping the terminator lives in one place.

I am not adding a strlen-based overload. It would accept plain pointers and hide the compile-time length, which is what keeps these lookups cheap and checked. Behaviour must not change: the same key bytes and length reach view.find. A test should confirm that "args", text keys and number keys still resolve. It should also confirm that a missing "args" still logs "Json args error" and returns Outcome::Drop. Other direct view.find calls elsewhere in the file still need a look.